Mounting a FAT volume always sets up a full-size sector cache and clears all of it, even for a tiny image or a volume that is opened only briefly. That makes mounting slower and uses more memory than needed, and the cost grows now that folder scanning reads entries straight from the cache. Mounting should cost little when the volume is small or barely used, while cached reads and writes stay correct. Separately, when writing the FSInfo sector fails, the volume's last error is not set, so callers cannot tell why the flush failed. It should report an I/O error.

Today `FatVolume` keeps its cache as a `std::vector<CacheSlot>`, where each slot pairs a 64-bit sector tag with a 512-byte array. Mounting calls `resize(kCacheSlots)` and gets 4096 slots whatever the volume's size. Value-initialising those structs probably zero-fills every byte array as well as setting the tags. That is a couple of megabytes written on each mount, and most of it is wasted on a small image. Lookups also compute `sector % cache_.size()` with a runtime divisor.

I plan to keep the tags and the data apart. A `std::vector<uint64_t>` of tags is filled with a `kNoSector` sentinel, and one `new uint8_t[slots * kSectorBytes]` block holds the data, left uninitialised. A small `SlotBytes(slot)` helper points at a slot's bytes. Leaving the data uninitialised is fine because no slot's bytes are read unless its tag matches, and every tag starts as the sentinel. The slot count stays a power of two, so lookups become `sector & cacheMask_`. For the existing 4096 slots that picks the same slot as the modulo did. I am not adding a lazier scheme, such as allocating slots on demand. The cache stays direct-mapped and the layout stays simple.

To size the cache, I start at `kCacheSlots` and halve while `slots / 2 >= geo.totalSectors`, stopping at 1. That gives the smallest power of two that still covers every sector, capped at 4096, so a small volume never has two sectors competing for a slot. A volume whose sector count is 0 or 1 ends up with one slot and a mask of zero, which still works. Every use of `cache_` has to move to the new layout: `CachedSector`, `WriteMetaSector`, and the refresh logic in `WriteSectors`. That refresh walks every slot when `count >= slots` and otherwise visits the slot of each written sector. With fewer slots, the threshold must come from `cacheTags_.size()`, not the constant.

The failure paths need care. In `CachedSector` I mark the tag with the sentinel before reading, so a failed read cannot leave stale bytes under a valid tag. I set the real tag only after the read succeeds. In `WriteMetaSector` I drop the tag on a failed write only if it belonged to that sector. The `SlotBytes(slot) != data` check has to stay, because folder code now gets pointers straight into the cache through `NextSlot`. A caller may edit cached bytes in place and pass that same pointer back, and `memcpy` onto itself would be wrong. Those pointers stay valid only until the next sector access, so the cached layout must not move while one is in use, and a single fixed block guarantees that.

`FlushFsInfo` currently returns false when the FSInfo write fails but leaves `lastError_` untouched. I will set `kFatIoError` there. This also covers a read-only volume, since `WriteMetaSector` refuses to write in that case. A dirty FSInfo on a read-only mount would now report an I/O error, which seems right. Still, I should check how callers of the flush react.

Tests should mount a volume with only a few sectors and check that reads return the right data. They should write sectors with `WriteSectors`, both fewer than the slot count and at least as many, and check that later cached reads see the new contents. A failed source read must not leave a slot looking valid. An FSInfo write failure must leave `kFatIoError` as the last error. A full-size volume should keep the 4096-slot behaviour, and folder scans through `NextSlot` should still list entries correctly.